A port mapped to a network address such as "RFC2217://modem:7000" or "Tcp://modem:7000" is not recognised as a network device, because only lowercase schemes are accepted. Scheme names should be matched regardless of case, the way they are in any address.

Today isNetworkDevice checks whether the device string starts with "rfc2217://" or "tcp://" using a case-sensitive startsWith. A user who writes the scheme in capitals gets the address treated as an ordinary device path, so the port never becomes a network connection. The fix is to pass Qt::CaseInsensitive to both prefix checks. I'd rather not lowercase the whole string, since the rest of the address is passed on and its case should stay as written. Keeping the check a prefix match means a filesystem path that merely contains "rfc2217://" further in, such as "/tmp/rfc2217://modem:7000", still counts as a path.

parseNetworkAddress has to agree with the classifier. Otherwise a device reported as networked would fail to parse. It probably needs a look so that it also accepts mixed-case schemes. In environmentNamesAnyDevice I'll add checks that "RFC2217://…" and "Tcp://…" are classed as network devices and that the path case is not. I'll also check that parsing the uppercase RFC2217 address gives a value with rfc2217 set and port 7000.